The launch trace can tell when the main window is shown and when its first frame is painted, but not when the waveform of an opened song actually appears. Whatever is painted early may be a quick placeholder or a render made before those samples were read, so the first frame does not mean the user sees the song. I want the trace to record the first frame where every visible part of the waveform is drawn from read samples, and a second mark once the whole song has been read. Then launch and long-song reading times can be measured.

Today the view keeps one map of tile images. In tileAtIndex it stores a fast image, then calls renderFinalTile, which asks the renderer for a full image and, when the image arrives, replaces the tile if the generation, tile size and ratio still match. Nothing records whether that full image was drawn after the samples for its time had been read. A final render can land while the provider is still reading, and a mark based on the tile map alone would fire too early. This matters more now that songs of a minute or more are read in chunks on several cores.

I will keep a set of tile indices beside the tiles. At request time, in renderFinalTile, I will intersect the tile's range with the song (zero to duration) and ask the provider whether it has samples for that part. I will carry that answer into the callback, and when the image lands I will add the index to the set, or remove it. I check at request time and not when the image lands because the renderer draws from what was there when asked. Checking later could credit a tile with samples that arrived after its picture was made. The intersection keeps a tile that runs past the end of the song from always counting as unread. When tileAtIndex puts a new fast image in place, the index leaves the set, and setAsset clears the set with the tiles.

The check itself walks the tiles that cover the visible bounds, clamped to the song. For the last index I take the time just below the right edge, so an edge on a tile boundary does not require the next tile. With no provider, a duration that is not above zero, or an empty span, it does nothing. It marks WaveformVisible, and WaveformComplete if the provider is finished. It still has to be called where a frame is painted, probably at the end of painting. I also need to check whether launchMark ignores repeat marks, since this will run on every frame.

A test should hold back the stream past some frame, as the gated track in the tests does. It should then confirm that tiles over the held part are not counted as read until the gate opens. After that, the settled picture should still match a plain read.